Order line sums computed in SQL do not match what the program gets when it reads the same cells one by one. When a quantity, price or VAT cell holds text in the user's number format (say "12,50"), or a blob, SQLite quietly turns it into 0 or into a partial number. Line totals and VAT then come out wrong with no warning. Those sums should treat every cell the way a number cell is read elsewhere. A cell that cannot be read should produce the usual conversion error, naming the column and the order. Separately, a REAL rendered as text should look the same on every SQLite version.

Today the line-sum SQL multiplies and sums `anzahl`, `preis` and `mwst` directly, so SQLite's own coercion decides what a text cell is worth. Text the library already reads as a number, and blank text, are fine: the library gives the number or 0. Anything else, such as a comma decimal or a blob, comes out as 0 or a prefix. The facade, by contrast, reads such a cell with `StrToFloat` in the user's format and raises `EConvertError` when it cannot.

I do not want to pull every line into C++ and sum there, because that throws away the SQL aggregation and the single-pass period queries. Instead I register a scalar SQL function, named by `kNumberFunction`, on every connection, and wrap each cell as NAME(cell, 'column').

The function has four cases. Numbers and NULL pass through unchanged. Text that `IsNumberText` accepts, and blank text, also pass through, so the library keeps its own result. Other text and blob bytes, cut at the first NUL, go through `StrToFloat`.

No exception may cross into the C library, so a failure is recorded and reported with `sqlite3_result_error`. The record lives in a `CellFailure` held by `unique_ptr`. Its address is the function's user data and must survive a move of `TSQLiteDatabase`. I declare `cellFailure_` before `db_` so the connection is closed before the struct it points at is destroyed.

`RaiseLastError` then has to check that record. When it is set, it throws `ECellConvertError`, an `EConvertError` that carries the column name, so callers can catch it and report the column and the order lines. This header therefore needs `uFormat.h` for `EConvertError`.

While touching this I also add `RealText`. Newer SQLite versions write a REAL in text context with up to 17 digits, while older ones used 15. I want one rendering that matches the older output: "45840.0", "1.0e+20", "1.5e-07", "Inf".

Callers elsewhere, such as `LineVatExpression` and `LineSumsSql`, will need to build the wrapped expressions. They will also need to catch the new exception.

Tests should pin down several things. A German-format text price summed correctly. Blank text counted as 0. Unreadable text raising `ECellConvertError` whose `Column()` is "preis", with the order's place in the message. A moved database still reporting the failure. And `RealText` reproducing the documented examples, including a negative value and NaN.